Starting the program, even just for "--version" or to open the main window, pulls in libavformat and libavutil and the hundred or so libraries they depend on, before any file is probed. That delay is paid on every start, including runs that never touch a video. The libraries should be loaded only when a file is first probed, and only the major version the program was built against. If they cannot be loaded, probing should report that nothing was opened and the libavformat version should come back empty, instead of the program failing to start.

Right now the probe code calls av_log_set_callback, av_dict_set, avformat_open_input, av_dump_format and the rest directly, so the executable is linked against libavformat and libavutil. The dynamic loader resolves them and their whole dependency tree at startup, whatever the run does. The log callback is installed through a file-level once_flag inside ProbeWithLibav, and LibavformatVersion calls avformat_version unconditionally.

To defer the cost, I resolve the entry points at runtime. I keep one struct of function pointers, each typed with decltype of the real declaration so the headers still check the signatures. It is filled once under std::call_once by dlopen of both libraries and dlsym of every symbol I use. The lookup is a chain of && calls, so a single missing symbol leaves Loaded false. Installing CollectLog moves into that same once block, so the old once_flag goes away. Because probing now runs on many threads when files are added together, call_once also keeps a first probe from two threads at once from racing.

I open "libavutil.so." and "libavformat.so." followed by the stringified major version from the headers, not the bare unversioned names. The bare .so names are usually development symlinks that may be absent on a user's machine. They could also point at a different major whose AVFormatContext, AVChapter and AVDictionaryEntry layouts differ from what AddChapters reads. I use RTLD_LOCAL so these symbols do not leak into the global namespace, and RTLD_NOW so a broken library fails at open rather than partway through a probe. I never close the handles; they live for the process.

Several edge cases need care. If either library or any symbol is missing, ProbeWithLibav returns a default probe, with Opened false and no banner, and LibavformatVersion returns an empty string. Callers of both probably need a look to make sure they cope with that rather than assuming success. CollectLog now reaches LogFormatLine through Libav(), which could call back into call_once. That is fine only because it checks capture first and returns early, and capture is set only after Libav() has returned in ProbeWithLibav. Anything the library logs while the callback is being installed therefore never re-enters the once block. AddChapters switches to DictCount and DictGet through the same table. The AV_LOG_INFO level check and AV_STRINGIFY are header macros, so they need no library at runtime.

Outside this file, the build must stop linking libavformat and libavutil while still finding their headers. Otherwise the startup cost stays and nothing is gained. The program must also link whatever provides dlopen on the target platform. These build files still need a look.

Tests should pin down several things. Probing a real file still sets Opened, yields the same dump banner and fills chapter titles, including the "Chapter N" fallback when a title is empty. The version string keeps its "libavformat X.Y.Z" form. A "--version" run should not have libavformat mapped, which can be checked from the process's loaded libraries. With the libraries unavailable, a probe should report not opened with an empty banner, and the version should come back empty. Probing many files concurrently on first use should not crash or lose log lines per thread.